Opening the player's game data needs to live in the vfs library, not in each program. The data can be disc images, folders of images, copied discs and installed game folders, in any mix. Today that library only describes a finished data set. So every front end, the server included, would have to find game roots, choose a language, spot installer archives, check that required files are present, and mount and announce the result on its own. I want one shared interface that does all of this. It should produce clear one-line messages for the player and say which language was actually kept. A failure should end the process with status 2 when the caller asks for that.

Right now the header gives a `DataSet` with its layers, its images, the folders it skipped for other languages and its sources. It also has lookup helpers such as `dir_lookup` and `slash_lower`. Nothing public builds a data set from what the player passes on the command line, and nothing checks it or mounts it. I want that path to be a library entry point. The server's startup and any other tool can then share it. A language data set, such as the English one behind `--en-data`, can use the same code to open the same sources again.

The main entry is a static `DataSet::open_lang(paths, Lang)`. `Lang` is an optional string view. It can hold a code like "fr" or a word like "French", and an empty value means English where a disc carries several languages. A language data set has to know whether it really got the language it asked for. So `DataSet` gains a `chosen` list in the same form as `skipped`, and a `skipped_langs()` that gives each skipped language code once, in skipped order. A `check()` method returns `Finding` values for missing game files and movie archives. Each finding is worded as advice and marked fatal when the game cannot run at all. I give `Finding` a defaulted `operator==` so tests can compare whole lists. I declare `Finding` and `Lang` ahead of `DataSet` because its members use them.

The detection steps become public free functions rather than file-local helpers. Tests need to reach them directly, and the opening code and the root-finding code live in separate source files. These functions are `is_root_names`, `dir_roots::walk` (depth 3 at the top, a folder before its sub-folders, listed by name), `iso_roots::walk`, `is_installed`, `image_candidates` and `sub_images`, `family`, `family_names` and `one_family`, `dir_setups`, `iso_setups`, `game_entries` and `has_cab`. `IsoRoot`, `DirRoot` and `SetupFind` carry the results. `IsoRoot` holds a node and a path inside the image, with an empty path for the image's top. `SetupFind` holds the installer archive, the indices of the entries that form the game, and the archive's relative path. `absolute_path` gives an absolute form without resolving links. It drops "." parts and trailing separators but keeps "..", so roots and display names stay the way the player wrote them.

For mounting, `Log` is a `std::function` that takes one progress line; that needs `<functional>`. `needs_vfs` answers no exactly when the paths are one installed game folder, which can be read straight from the host. `data_root_lang` opens, mounts and announces the data, then returns the host path it is read under. `data_root` is the same without a language. `data_root_or_exit` prefixes each line and any failure with a label, and a failure exits with status 2. Fatal findings fail the call only after mounting, so the player still sees the mount before the error.

Several edge cases need care. Scans must read the host directly and not go through the installed file access, because once a set is mounted its sources are shadowed by the virtual tree. The language choice must never silently fall back without leaving a record in `chosen`. Installer folders count toward their parent's language family. `has_cab` counts only a `.cab` over 4096 bytes, at the image's top or up to two folders down.

Tests should check the following:
- `one_family` keeps, leaves out and chooses the expected families, both with and without a language.
- `skipped_langs` removes duplicates and keeps order.
- `absolute_path` drops "." parts and trailing separators but keeps "..".
- `needs_vfs` answers no for exactly one installed folder.
- `check()` yields the expected fatal and non-fatal findings for a set with parts missing.
- `has_cab` respects both the size threshold and the depth limit.

The server's startup probably still needs a look, so that it calls these functions instead of doing the work itself.